The fuzz harness spends most of its time per input on memory rather than on assembling. Every input gets fresh large allocations for its tables and section buffers, and fills them byte by byte. The platform memory layer should let it reuse large blocks and fill memory cheaply, so that fuzzing runs faster.

Today the platform header offers Mem_Alloc, Mem_Alloc_Zero and Mem_Free, and Mem_Free ignores its size argument. Every large block goes back to the system when it is freed. The next input then asks for the same sizes again and gets fresh pages. Callers that clear memory, such as the section Fill and the hash heads set to -1, loop over single bytes or words. I want two things in the header. The first is a flag in Platform_State that tells Mem_Free to keep large blocks, keyed by their size, and it stays off unless the harness turns it on. The second is a Mem_Fill primitive, so those loops can become one memset.

I prefer the flag to a general pooling allocator because normal runs should behave exactly as they do now. Only the harness builds the same tables over and over. A kept block comes back from Mem_Alloc uninitialised, not zeroed, so callers still have to fill or clear it, and Mem_Alloc_Zero must never hand one out. The pool itself needs a cap and a size threshold. Tests should pin down two cases: a block freed with the flag on comes back for an identical size and not for a different one, and Mem_Fill sets every byte.